Several CLI commands that read a document and show a view of it repeat the same opening steps. These are export, render and stats. Each one opens the input, applies the view options and computes an uncomputed document. The code that prints an argument problem and returns the usage exit status is also copied, under different names, across files. I want one shared behaviour here so the commands cannot drift apart in messages or exit codes.

Today RunExport opens the input with OpenInput, which fails with kExitFailed. It then calls ApplyViewOptions and sends any problem through a file-local Usage helper that prints "hollowplan-cli: " plus the problem and returns kExitUsage. Finally it runs calc::RunComputeCommand when store.settings.computedCurrent is 0. Render does the same with its own Usage, stats inlines the same print, and the geo commands have an identical Refuse. I'll add one public ArgumentProblem next to OpenInput in the shared command header and drop every local copy. I'll also add an OpenForView that does open, view options and compute, returning kExitOk or the failure status, which each caller passes straight back.

OpenForView takes the path from c.args.positional[0]. RunExport has its own input variable, which is probably built from that same element, but I should check that. The CliPrompter has to be built before the call because the compute step needs it, so it moves above the open. Argument checks like --include-mode still run before opening, so wrong arguments fail without touching the file. Tests should pin the exit codes for an unreadable input (kExitFailed) and a bad view option (kExitUsage, with the same message prefix). They should also check that an uncomputed document still gets computed before export.